When the project is built with GCC on x86-64 with ThreadSanitizer enabled (and without POPCNT baked in), the program crashes at startup. TSan builds should start and run normally. Only the fast path for counting pairs in noisy pieces may be given up.

Right now, under GCC on x86-64 without __POPCNT__, the function after Rle8KeyRow::findEqualNeighbours is marked target_clones("popcnt", "default"). That way the pair count in each noisy piece can use the hardware popcount instruction when the CPU has one. GCC implements target_clones with an ifunc resolver that the loader runs during relocation. That happens before ThreadSanitizer's runtime is initialised, and the instrumented resolver crashes the program before main. So every TSan build of this configuration is unusable.

The narrowest fix is to add !defined(__SANITIZE_THREAD__) to the existing guard, which GCC defines under -fsanitize=thread. TSan builds then get the plain "default" version. Results are unchanged and the speed loss only matters in a debugging build. I could pass -mpopcnt for sanitizer builds, but that assumes the test machine has the instruction. Clang is already excluded by the guard. Other target_clones uses in the project probably need the same look. A test should just be the TSan build starting up and exercising this counting path without crashing.